The top-level help for sondix-cli says nothing about what exit status the decode command returns. Scripts that call decode cannot tell a clean run from one where a message box reported an error, or from an input or workbook failure. The help should document decode's exit statuses. It should also say that the clock's date-and-time option falls back to the current time when it is left out.

Right now MakeApp sets the app footer to kExitCodesHelp alone. That text probably covers the live serial commands, but it says nothing specific to decode. decode has its own outcomes. 0 means the decode ran. 3 means it ran but a message box reported an error, which users can inspect under "messages". 1 means the input or the workbook could not be read or written. 2 is a usage error. I'll put that text in its own constant and place it before kExitCodesHelp in the footer, with a "decode's " prefix so it is clear whose statuses these are. I could attach it to the decode subcommand's footer alone, but then it would only show under "decode --help". The top-level help is where people look first, so the footer stays shared.

Separately, the time option's help reads only "the clock's date and time". It should state the default, which is the current time. I still need to check that decode really returns exactly these codes, that 3 does not collide with anything in kExitCodesHelp, and that the existing CLI11 footer wraps the text without mangling it. A test should check that the top-level --help output contains the decode exit-status text followed by the existing exit-code help. It should also check that the time option's help mentions its default.